The desktop logon form fills in the connection option, but the logon class has no entry point that connects with that option as given. Add a way to log on with the option the form filled in. It should connect, raising the engine's own error message on failure. After connecting it should remember the option in the key store under the connection's description, as the last connection, so the next start can offer it again.

Today TDBLogon::LogonFromParams reads the option from name=value arguments, disconnects, applies the option to FConnection, and then goes through Connect with a fixed "Can not via cmd login database " prefix on failure. That fits the command line, not the desktop. The form has already filled the option, so there is nothing to parse. The user should also see the engine's error as it is, without the cmd-login wording. So I am adding a separate method rather than bending LogonFromParams or the Connect helper. It disconnects, applies the option, and calls FConnection->Connect() directly so the engine's exception propagates. It then runs the option's AfterConnect step.

Once connected, I take GetDescription() once and use it for both SaveToRegistry and SaveLastServer with an empty first argument. That way the stored entry and the last-server entry share one key. I also log the option's description at debug level. The method returns FConnection->Connected(). The declaration goes in the header with a comment. Tests should check three things. A successful logon stores the option and the last server under the same description. A failed connect raises the engine's message and saves nothing. A logon done while already connected disconnects first.